The main window only has the "Daten" tab, and the "Programm" menu only offers "Beenden". After a crawl or download, the only way to see the pictures is to find the images folder by hand. A running command shows nothing but the caption, so a long crawl or download looks stuck. On systems without Tahoma, the form falls back to a wider face, and "Crawle Bilder" fills its button edge to edge.

What is wanted:
- A "Bilder" tab that shows the pictures in images/ and picks up new ones.
- A menu item "Bilder-Ordner öffnen" that opens that folder.
- Visible progress below the buttons while a command runs.
- Tahoma actually in use.

Today the window test asserts that PageControl1 has exactly one tab, "Daten". It asserts that Programm1 holds only Beenden1. For the font face, it only checks that the requested families start with Tahoma. That check proves nothing about what Qt actually resolves. Where the system lacks Tahoma, the request silently falls back, and the button texts get wider than the fixed geometries were laid out for. So I want the font test to ask QFontInfo for the resolved family and require Tahoma. Either the system or a copy the program registers at startup provides it.

Even with the right family, I want a guard on the buttons themselves, because a face that is too wide is what actually hurts. In the controls test, every push button gets checked for room beside its text. That room is the button width minus the text's horizontal advance, minus PM_ButtonMargin, minus two default frame widths, and it must be at least 4. I measure through the button's own style rather than a fixed pixel count, since margins and frames differ between styles. The value goes into the failure message so a miss shows by how much.

For the gallery, the tab count becomes 2, and the current index must still be 0 so the form keeps opening on "Daten". A dedicated test writes img_10, img_1 and img_2 into images/ before building the form. The second tab must be titled "Bilder", be TabSheet2, and hold ImageGallery1 filling the sheet exactly. The gallery should list the numbers as 1, 2, 10, which pins numeric order and not text order. The test waits for the view to complete, then writes img_3 afterwards and expects it to appear between 2 and 10. That proves the folder is watched rather than read once. It needs picture helpers from the test support, probably a JPEG maker and a reader of the numbers shown.

The menu test now expects three entries: BilderOrdnerOeffnen1, a separator, then Beenden1. It also checks the text "Bilder-&Ordner öffnen" and the object name. Triggering the action must request exactly one URL, the local file URL of images/ under the program folder. The test intercepts this through a support helper that records opened files, so no file manager actually starts.

Progress is the part with the most geometry risk. The panel keeps its height of 225, so the bar and its label have to sit in the strip below Button3. The bar's top must be past Button3's bottom, and both widgets must lie inside the panel's content rect, with the label to the right of the bar. Both start hidden. A busy bar draws no text of its own, so the crawl page goes into the label as "Seite 12". The label must fit "Seite 99999" in its width. For downloads, the bar's own format shows "9999 von 10000" with the value 9999. I check that "99999 von 99999" plus 8 pixels of slack fits the bar, and that a line of the bar's font fits its height. HideProgress must hide both again.

Beyond the test, the form needs the new tab, the action inserted before Beenden1 with a separator, the bar and label, and a progress object handed to the crawl and download. The progress also has to be hidden whenever a command ends, even one cut short. The crawl and download tests should pin what the bar shows at each caption change, and that it is gone at the end.